The emulated registry disagrees with Wine in two places, and programs run under it see different results from what they see under Wine. First, subkey enumeration order is wrong for names containing "_". The code folds names to upper case the way Windows does, which puts "_" after the letters, but Wine folds to lower case and puts it before them. Second, WOW64 redirection into Wow6432Node does not follow Wine's rules. The emulation should match Wine in both ordering and redirection, so that code depending on either behaves as it does under Wine.

Today CompareNames folds each character with towupper, so "_" (0x5F) sorts after the upper-case letters, as on Windows. Wine compares names folded to lower case, and "_" then sorts before the letters. The two foldings give the same order for letters, digits, "-" and "." and differ only around characters that fall between the two letter ranges, such as "_". Since the target is Wine, I switch to towlower and rewrite the comment so it states this.

Redirection in Walk is where the behaviour really diverges. The current redirect lambda returns early unless view32 is set. It is called once with redirect(0) before the loop, so a WOW64 caller that starts from a handle already on a redirected key, such as HKLM\Software, is sent into Wow6432Node right away. Inside the loop it fires only when another path part follows (i + 1 < parts.size()), so a path that ends on a redirected key stops on the 64-bit key. Wine does it the other way round. A key reached by name is redirected even when it is the last component, and a starting key is redirected only when the caller passes KEY_WOW64_32KEY explicitly.

I move the view32 check out of the lambda and into the loop call, and I drop the i + 1 bound so the last component is redirected as well. The check that skips redirection when the next part is Wow6432Node already guards with nextPart < parts.size(), so at the last component it simply doesn't apply and the node lookup runs. The initial call now depends on State().wow64 together with kKeyWow64_32Key rather than on view32. I assume kKeyWow64_32Key exists in platform next to kKeyWow64_64Key; that needs a look. Whatever produces the enumeration order probably goes through CompareNames, and I should check that it does.

Tests should cover several things. One should enumerate a key with children such as "a_b" and "ab" and expect "_" to sort first. One should open "Software" from HKLM as a WOW64 caller with no flags and land in Wow6432Node. One should open with the base handle already on Software and no flag and stay on the 64-bit key, then repeat that with KEY_WOW64_32KEY and get redirected. One should confirm that KEY_WOW64_64KEY suppresses redirection, and one that naming Wow6432Node explicitly does not redirect twice.